Reading a question against each capability recomputes the question's clause span several times. That happens in the target reading, in the asked-phrase reading and in clause marking, and again for every procedure. The span depends only on the question's tokens, so this is repeated work that slows matching. Each question's span should be worked out once and reused, with the same results as today.

Today asked_phrase, asked_head_span and asked_output each call question_clause_span(tokens) internally. For asked_output this happens through asked_stems and from_clause. read_asked_phrase calls it directly and then again through asked_phrase. So one question reading per capability computes the span several times, and this repeats across procedures, yet the result depends only on the tokens. QuestionScan already caches per-question derived data lazily, as marks_ does, so the natural home is a memoised clause_span() there.

I will keep the single-argument forms as thin wrappers that compute the span and forward. That way existing callers and tests keep working. I will also add overloads that take the span, and thread it through asked_stems and from_clause. Callers with a CapabilityRead (read_target, read_asked_phrase, clause_tokens) pass cr.scan.clause_span(). Empty tokens still return early, after the span is read. Tests should pin down that both overloads give identical phrases, head spans and outputs on sample questions.